"Restore to raw data" after an absorption correction does nothing when the first record of the table is an empty line (e.g. a damaged file) or has no target value. The values captured at correction time stay lost, even though other records were corrected and could be put back. Restoring should work whatever the first record holds, as long as something was captured.

Right now Restore looks up record 0 through RecordLineOf and returns an empty result if that line is missing or field 11 is empty. That guard probably stood in for "was anything ever corrected?", but it tests the wrong thing. Open still accepts such a file: it reports "'' is not a valid floating point value" for an empty target, or nothing at all for an empty line. Correct can then work against another reference record and store captured values. Restore then refuses to put them back. I'd rather ask the real question, which is whether any entry in AbsorbCorrections up to total has Stored set. Total stays the smaller of TotalFrameCount and the vector size, so I don't read past the captured range. The SameRecords check against kTableChangedMessage stays after it, so an edited table is still rejected.

The test should build the table, replace record 0 (line 6) with an empty line or with a row whose target field is empty, and keep a normal case as a control. It opens with the expected message and corrects with reference record 1, expecting 980 × 792 / 784 = 990.0 in field 11 and 792.0 in field 12 on the corrected line. Then it restores, asserting Changed and that the lines match the original exactly.